The names of the data subfolders "History" and "Logs" are spelled out as string literals across many files, and two files keep their own private copy. If one spelling drifts, tasks quietly read, write, prune or delete files in the wrong folder. Each name should be defined once, in one place.

In this file the backup-history code keeps an anonymous-namespace kHistoryFolder of "History". SaveBackupHistory uses it for DataFilePath and CreateDataSubFolder, and LoadBackupHistory uses it for DataFilePath. Other code builds the same paths from its own copy. The log pruner has a private kLogsFolder. The run marker, pending-log writer, task-file deletion, shared-file checks, base-name checks and kept-file logging pass bare "History" or "Logs". These spots must agree, because deletion and the name-taken checks compare paths built elsewhere, so one mismatch makes the code miss a file.

I am putting the two names in one shared model header, kHistorySubFolder and kLogsSubFolder. Every caller includes that header and drops its local constant or literal. Since SharedTaskFiles uses the names in a constexpr table, they probably need to be constexpr char pointers rather than std::string. Only their spelling moves; each folder keeps its current name. A test should check that save, load and deletion still resolve to the same "History" and "Logs" paths as before.